Upgrades that replace several files at once can leave a mix of old and new files. Staging every file first protects against write failures. But if a later rename fails, say because one installed file is immutable, the files renamed before it are already new, and the rest stay old. I want a set of files to be replaced all together or not at all. A failure partway should put back every old file and free any name that had none. A process killed midway should leave a whole file at every name, old or new, with the other version left beside it for cleanup.

Today a StagedReplacement writes its data to a locked temporary file next to the target, and Commit renames that temporary over the name. Discard unlinks the temporary while the lock is still held, so no other run takes it for a leftover. That works well for one file. For a set, the caller can only Commit each file in turn. Once a rename has replaced a file, the old contents are gone, so a failure on the third file cannot undo the first two. Nothing keeps the replaced file around long enough to give it back.

I want to keep the old file alive under the temporary's name until the whole set is in place. renameat2 with RENAME_EXCHANGE does exactly this in one step. The new file takes the name, the old one takes the temporary's name, and undoing it is the same exchange again. I could copy each old file to a backup first, but that costs space and a second write of every file, and the copy itself could fail or be cut short. A hard link taken before a plain rename only works for files that can be linked, and it leaves two steps to undo. So I plan to split Commit's single step into Place, TakeBack and Finish. Where the name is free, Place uses RENAME_NOREPLACE so it cannot clobber a file that appears meanwhile. Where the file system answers EINVAL or ENOSYS, it falls back to a plain rename. That case is recorded as kRenamed, and CanTakeBack reports it as not undoable.

The old file now sits under a name that another run's leftover sweep would remove. Before the exchange I open the regular file at the name and flock it, as a temporary is locked. I keep that descriptor in oldFd_ until Finish. If the lock is already held elsewhere, that keeps the sweep off just as well, so a failed LOCK_NB is not an error. I never exchange with a folder, because that would move a directory under the temporary's name. A folder seen before the exchange is refused with EISDIR. One that arrives between the look and the exchange is caught afterwards, then taken back and refused. The name can also appear or vanish between fstatat and the rename, which shows up as EEXIST or ENOENT, so I retry the look a bounded number of times.

TakeBack differs by case. For kExchanged it exchanges again. For kCreated it renames the name back only if the file there is still ours, compared by device and inode, and only with RENAME_NOREPLACE. Finish fsyncs the folder first, so the new names reach the disk before the last copy of an old file goes. It then unlinks the temporary's name, but only if that name still holds the file we locked, or if we held nothing (a symlink, say). Discard has to take back a placement that was never finished. It must not unlink the temporary's name once placed, because that name then belongs to another file. The move assignment has to carry oldFd_ and placed_ along with the other fields.

The header comment needs to explain the set protocol and the crash outcome. The installer probably has to switch to placing all files, taking them all back on the first failure, and finishing them all on success. That still needs a look.

The tests should pin down several things. Placing one existing and one new name, followed by another run's cleanup, must leave the old file present. TakeBack in reverse order must restore the old contents and remove the new name. Finish must leave only the new file, with the requested mode. A child killed after two of three placements must leave whole files at every name, with the other version beside each. At install level, an immutable file in the middle of the set should leave every installed file untouched.